Every NMEA sentence rewrites the same few dashboard labels: the clock, the GPS status and the fix line, plus reception, altitude, DGPS and the rest. Each write currently looks the label up by its control name as a string, going through a map, and building a string key for it. This work repeats many times per second and almost always yields the same text as before. The labels written on every sentence should be reached cheaply. Skins and other code that refer to a label by its control name must keep working.

Right now postProcess writes labels["Uhrzeit"], labels["GPS_Status"] and labels["GPS_FIX"], and currentDecodeOptions reads dashboardLabels()["Uhrzeit"] to find out whether the clock is shown. DashboardLabels::operator[] takes a const std::string&. That means each of these calls builds a std::string from the literal and then searches a std::map<std::string, DashboardLabel>. It happens for every sentence, which makes it a steady cost with no benefit, because the set of controls is fixed and known.

The dashboard header is getting a Label enum, listed in the order the dashboard creates its controls. kTextLabels covers the eighteen text labels and kLabels covers all twenty-three including the drawing areas. The storage becomes a std::array indexed by the enum. Names that match no control go into a separate map, so a lookup by name still works and is resolved through labelNamed. That keeps skins, tests and rarely used code on strings while the per-sentence path uses plain indices. I also considered a hand-written set of static string constants to avoid the temporaries, but that would still leave the map search in place. An enum is also checked by the compiler, so a mistyped "GPS_FIX" turns into a build error rather than an empty label that never shows up.

In this file the change is mechanical. I replace each string subscript with the matching Label value. Behaviour does not change: the same text ends up in the same control, and clockShown still checks whether Uhrzeit's text is empty. Other files need to change as well. The dashboard-label source has to supply labelName and labelNamed. dashboardLabelNames and dashboardInstrumentNames should be generated from the enum so the two lists cannot drift apart. The display code is moving to a setLabel that reuses the label's existing string and caches signBlank output. Anything that used the old all() accessor will need another look, because that accessor disappears.

The tests should confirm two things. First, a label written through the enum reads back the same when fetched by its string name, for example "Geschwindigkeit2". Second, across successive sentences each label shows the right new text and does not keep stale content, since strings are now reused and values cached. That second point matters most for GPS_FIX when the fix is gained or lost, and for Uhrzeit, which shows the elapsed time when the seconds read 30, 31 or 32.